The GBK/wide-string conversion helpers sit inside the forms library, so any code that only needs to turn GBK text into Windows wide strings and back has to reach into forms to get them. The save tests, the full-medium tests and the test harness all do this just to build file paths. Conversion should be its own small piece that forms and the tests each depend on directly, with the same behaviour as today. That keeps forms focused on windows and dialogs and lets other code convert text without pulling in the UI layer.

Today this save test file includes the forms copy of the GBK header and calls forms::Widen wherever it hands a path to Win32. That covers DeleteFileW before each case, CreateDirectoryW and RemoveDirectoryW for the short folder "短" and the long folder, SetFileAttributesW and CreateFileW on the replaced file, and the held-open handle in the save-command test. None of these uses anything from forms except the conversion. The dependency exists only because that is where the helper happens to live.

The same holds for the other users I'm touching. The harness uses forms::Narrow and forms::Widen for dialog text, the offered path and the scratch folder name. The full-medium test uses forms::Widen for its target file and for GetDiskFreeSpaceExW. Inside forms, the application code uses an unqualified Widen for the window title and message boxes, and the save dialog, ini file and ShellOpen code do the same. So I'm moving the header out to its own location with its own namespace. The forms sources include it from there and call gbk::Widen and gbk::Narrow explicitly, and the tests do the same.

I could leave a forwarding header in forms that re-exports the functions under forms::. That would keep every caller compiling untouched, but it would keep two spellings alive and leave the tests still naming forms for something that is not a forms concern. The number of call sites is small and purely mechanical, so a clean rename is cheaper than carrying an alias indefinitely. The conversion bodies must move unchanged. This is a relocation, not a behaviour change.

One place is sensitive to that. The long-folder test computes the padding from the wide length of the scratch folder path. It builds a name of 250 - Widen(folder).size() - 1 'd' characters and asserts the widened result is exactly 250 characters. If the moved Widen counted differently, for example by returning a trailing terminator, the assertion would not catch it, because the same extra count also shrinks the padding. The Chinese names such as "短" and "结果.txt" similarly depend on the GBK round trip matching what the tests wrote with WriteBytes.

While I'm in the harness, I'm also dropping its private ClassOf and Click helpers. Rescue, BoxAnswer and SaveAnswer switch to testsupport::ClassOf and ClickButton, which are presumably meant to be shared with other test code. Where those live and whether they post BM_CLICK the same way the old Click did still needs a look. Beyond the sources, the build setup probably needs updating so forms links against the new conversion unit and the test targets can include it without going through forms. I also need a search for any remaining forms::Widen, forms::Narrow or bare includes of the old header.

As for tests, the existing save and full-medium tests already exercise the conversion end to end on real file names. Once they build against the new header, they pin down that paths still round-trip. A small direct test of the standalone conversion, covering an ASCII string, a GBK Chinese string and an empty string in both directions, is probably worth adding. That way its behaviour is checked without any window or file system involved.